When memory runs out while an error is being recorded, the thread's error text loses lines silently. If formatting a failure line throws bad_alloc, the line is dropped, but nothing is marked, so later lines still get stored and the reader sees a gapped message that looks complete. Creating a thread's store can also throw even though it uses nothrow new, because its members allocate. The wanted outcome: once any line of a thread's error is lost, the lines after it are dropped too, and anyone reading the last error can learn that it was truncated.

Today `current()` builds a `ThreadStore` with `new (std::nothrow)`. That only covers the outer allocation. The store's members allocate as well (an empty deque does), so their constructors can still throw `bad_alloc` out of a function the callers treat as non-throwing. I'll switch to a plain `new` inside a try block and return nullptr on `bad_alloc`. That keeps the existing contract: no store means the caller falls back to the marker path.

The cut has two forms. With a store it is the `errorcut` flag. Without one, the pthread key value is a marker that carries a cut bit, and `setlasterror` already sets that bit when `current()` fails. In `fail`, though, `bad_alloc` can be thrown while the line is being assembled, before `setlasterror` runs, and the catch just returns `kOutOfMemory`, so no cut is recorded. I'll move the marker logic into a small helper, `cuterror`, which allocates nothing. It sets `errorcut` on an existing store, or rewrites the marker with the cut bit if there is no store. Both `setlasterror` and the catch in `fail` will call it. It must use `existing()`, not `current()`, because calling `current()` would try to allocate again in exactly the situation where allocation just failed.

The reader needs to see the cut. `getlasterror` currently clears `errorcut` and rewrites the marker without reporting anything. It also rewrites the marker unconditionally, even when no cut is set. I'll add an overload that returns the cut through a `bool&`, using `std::exchange` on the store flag. On the marker path it reads `markercut` and rewrites the marker only when the cut was set. The old two-argument signature stays and forwards to the new overload, discarding the flag, so existing callers compile unchanged. The header needs the new overload declared, and `<utility>` must be included for `std::exchange` if it isn't already. Callers that should surface truncation, probably an API layer, still need a look.

Tests should cover three cases. First, a forced `bad_alloc` inside `fail` after one line has been stored: later lines are dropped and the reader gets `cut == true`. Second, the same without any store, where the marker should carry the cut and a read should clear it. Third, a normal read with no cut should report false and leave the marker's rounds count unchanged.